In the enclosure-panel window, the local wind pressure is proposed only when a storey is picked. If I then change the panel's length or height, the pressure box keeps the value for the old area, even though the local |cpe| depends on the panel's area. Editing the length or height should propose the pressure for the new area again. A pressure the user typed must be left alone.

Right now CmbPlanta_Click fills txtCota 1 with the storey height less 0.30 and then works out the pressure box TxtQ 3 from PresionLocalPanel for that storey. Nothing runs that calculation again when txtCota 0 or 1 changes. So a level-1 panel edited from 2.80 down to 0.65 still shows 1.54, the value for the 16.8 m2 area. I want to move that calculation into a ProponePresion helper that both the combo and a txtCota Change handler call. To respect values the user types, I keep the last proposed text in presion_propuesta_. FijaDefectos also sets it. The handler proposes again only while TxtQ 3 still matches that text.

The handler has to return while Cargando is set and for any txtCota index above 1, so that loading and unrelated boxes don't overwrite the value. The test should pin down this sequence: level 1 gives 1.54. A height of 0.65 gives 3.9 m2, |cpe| 1.28179 and 1.65. Going back to 2.80 gives 1.54 again. After the user types 2.00, editing the length leaves 2.00 in place.